Three places in the codebase each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop: the image encoders (BMP and WebP output), the browser tab's PDF printing, and the encode-ahead spill file. The copies differ only in name and parameter type. They should be one shared routine so the retry-and-short-write behaviour is defined in a single place and a fix to it reaches every caller. What the callers do from the outside should not change.

Today each file defines its own loop in an anonymous namespace: WriteAll taking a void pointer in the image writer, WriteAll taking a char pointer in the browser tab, and WriteAllTo taking a uint8_t pointer in the encode-ahead code. All three call ::write repeatedly. They retry when the result is negative and errno is EINTR, fail on any other non-positive result, and otherwise advance past the bytes written. The copies share the logic but not the code, so they can drift apart. A change such as treating a zero-byte write differently would have to be made three times.

I plan to move the loop into one helper under platform/base and call it WriteAllToFd from every site. It has to accept const void* so that char, uint8_t and untyped buffers all convert to it without casts at the call sites. Three callers rely on errno being left as ::write set it: WebpWriteBytes reads errno to fill sink->error, BmpWrite passes it to Failure, and PrintPdf formats it with strerror. The helper therefore must not clear or overwrite errno, and the callers keep their own errno = 0 before the call. A zero-byte request should still return true without writing anything. A zero-byte write should still count as failure, as it does in all three copies now. The new header has to be included in each of the three files. The helper probably also needs the unistd and errno headers itself.

A unit test should pin down a few cases. A large buffer written through a pipe must arrive intact. An empty write must return true. Writing to a closed descriptor must return false with errno set to EBADF.